The error message that check_reader builds when expect_line disagrees with the model is wrapped at a narrower width than the project's formatter now uses. The same is true of code elsewhere in the tree. It should be re-wrapped to the current column limit, so that running the formatter leaves the tree clean and later diffs contain only real edits.

In check_reader, the same_line-style lambda compares expect_line's return code and at_end flag against the model's. On a mismatch it concatenates a message from the step name, rc, at_end, model_rc and model_at_end. The expression is split across three lines at an older, narrower width. Other files are being reflowed the same way: string concatenations, intrinsic calls, initializer lists and comment alignment. So the cause is probably a wider column limit in the formatter configuration, and this file has to follow. I am letting the formatter reflow this file rather than hand-editing it, so that it matches whatever the tool produces.

The change is layout only. The message text, the operands and their order stay the same, and so does the lambda's return condition. There is nothing new to test. The existing reader tests should still pass, and a formatter check on the file should report no differences.